The dialog benchmark sets up its temporary registry hive by hand. It redirects only the user hive, so the machine hive stays the real one. Its folder is named after the process id, so it can reuse a leftover folder from an earlier run. Every benchmark should run in a fresh, uniquely made folder with both hives redirected, and that folder should be removed when the benchmark ends.

Today main builds a path under the temporary directory from "orvane-bench-dialog-" and the pid. It calls create_directories without clearing anything first, points ORVANE_USER_HIVE at user.db and never touches ORVANE_MACHINE_HIVE. It calls remove_all only just before returning rc. The store, sign, filter and enum-scale benchmarks repeat nearly the same block, each with small differences.

I want one shared owner for this setup: a ScratchHives object in the bench header, which becomes BenchSupport.h. That header also holds MakeCertificates, so the include changes with it. The object calls mkdtemp, which creates a folder that did not exist before, so no stale data is picked up and there is nothing to clear first. It sets both hive variables before any registry call. Its destructor removes the folder on every path out of main once the object exists, so the explicit remove_all goes away. It is constructed in the same place the old block was, after the draw emission hook is installed. A test should check that both variables point inside a newly created folder and that the folder is gone after the object is destroyed.